When the main window opens with a size restored from the settings file, it does not come up centred on the screen. It should open centred at its restored size, whatever left and top edges are stored, and never start above or left of the usable screen area.

At present, main() centres the window with a local showCentred helper and then shows it. MainForm applies the restored size only in showEvent, on the first show, through applyRestoredSize. So the centring measures the frame before the size changes, and the window then grows or shrinks from a top-left corner that was worked out for a different size. The fix is to move centring to the point where the final size is known: in showEvent, straight after applyRestoredSize. There I take the screen's availableGeometry, move the frame's centre onto it, and clamp the left and top to the area's edges so an oversized window does not start off-screen. The stored Left and Top are still kept for the file but are not applied.

Keeping the size in one place and the position in another is the fragile part. Once MainForm does the centring, showCentred in main() is redundant, so I remove it and its now-unused includes and have main() simply call show(). I also return early when m_shown is already set, so later shows do not re-centre. If screen() is null, I skip the move. The test writes a stored Width=700, Height=500, Left=-3000 and Top=5000. It then checks the size is restored and that the frame's centre is within one pixel of the available area's centre.